When the module answers a file header with "no" (for example its store is full or too many files are open), the file write still sends the content as if the header had been accepted. The write should stop at the header step and report the file and the status the module gave. Callers should be able to tell a refusal apart from a header that never arrived. Also, a full progress bar left by an earlier write must not show next to the error of a later one.

Today SendFile stops only when the header exchange is not delivered. A header that reaches the module and gets a negative answer counts as delivered, so the content goes out anyway. I check for refused() right after the delivered() check and fail at TransferStep::Header with the status in the message. The status also goes into a new refusedStatus field on TransferOutcome, which defaults to -1. I use a field rather than a new TransferStep value because the step really is the header. The caller can then record the outcome as Refused instead of Failed while still saying where it stopped. The header comment on TransferStep::Header and the KillFile note need updating to match.

The gauge is reset late, only once the content starts, so an early header failure would leave the previous write's full bar on screen. I move the gauge reference up and zero its position before anything is sent. In the failure test, the header module-closes case becomes a Reject fault and the delete module-closes case is removed. The test should check that failedAt is Header, that refusedStatus is 21 only for that case, that exactly one connection was made, and that the status bar shows the send prefix.